When an update crawl crashes and is continued, its final update report covers only the part done after the restart. Whatever the earlier part found new, changed, unchanged, gone or failed is lost. A continued update crawl should report everything the whole crawl did to the earlier copy. A continued crawl that updates nothing should still start without an update tally.

Right now `DownloadStep::noteUpdateOutcome` works out an outcome in two branches and calls `updates.note` straight from each one. Completed records get Unchanged, Changed or New, along with `LocalFileFacts` taken from `m_untouchedStamp` when it is present. Failed records that were included, and not excluded or refused by a rule, get Gone or Failed: Gone applies when a copy existed and the status was 404 or 410. The outcome is never written anywhere durable. After a crash the restored crawl's `UpdateTally` therefore starts empty and the report misses the earlier half.

My plan is to compute `outcome` and `facts` once, send every other state to an early `return`, and then make a single `updates.note` call followed by a journal write. The write happens only when `m_record.context().journal` is set, so crawls without a journal behave as before. `CrawlJournal::updateOutcome` returns when the file is closed. The journal also needs new entries to mark that the crawl updates a copy and to record each per-record outcome. Restore has to feed those into the tally, and compaction has to keep them.

The reader should let the last outcome for a record win. It should skip outcomes whose id is unknown or whose value is out of range, without rejecting the journal. A test should pin down three things. First, a continued update crawl reports the earlier changed and gone pages. Second, a first crawl's journal leaves the tally inactive. Third, compacting keeps both the marker and the outcomes.